Downloads are written beside the player's files today. A ".gz" lands next to its target and is unpacked in place, so the install directory fills with partial and unverified files, and log lines show full local paths. Runs should stage what they fetch somewhere else and unpack it there, while log lines and failure text still name the file the way the manifest lists it.

Today unpackArrived takes a single localPath. From it, the function works out the output name by stripping the ".gz" suffix, and it puts localPath or that stripped name into every note and localPath into the failure message. That works only while the ".gz" sits next to the file it replaces. Transfers now want to put the download at a staged gzip name and the unpacked result at a separate staged name, so neither path can be derived from the other. The manifest's name for the file also differs from both. I considered having unpackArrived call the staging helpers itself. That would tie the unpack code to the staging layout, so I'm passing three paths instead: gzPath for reading and removing, outPath for the rename target, and shownPath for messages. The shown output name is still withoutGzipSuffix(shownPath).

The header comment changes with this. The old promise that the player's old file is left as it was no longer describes this function, because it now writes a staged output. The failure text becomes "Could not decompress " + shownPath. The unverified-removal rule stays as it is, but it now acts on gzPath. Every caller needs to be updated; the transfers unpack step already passes request.localPath, the staged path and the manifest name. The test should check that outPath receives the content, that the lines name only the shown path, and that the ".gz" and the ".unpacking" file are gone afterwards.